When the updater meets a release that is switching under it, it keeps polling and waiting for the release record to settle, within a shared budget of about two minutes across all such waits. Today only the sleeps between polls seem to count against that budget, so if each request for the record is slow, a run can go on far longer than two minutes before giving up. The budget should cover real elapsed time, polls included, so a slow server cannot stretch a stuck update past the intended limit. The existing behaviour with instant polls must stay as it is.

The existing test for the shared budget builds a release, signs a next one, and publishes it without its patcher_version record. The request observer serves the record only on the third request and keeps serving a patcher_files_version listing a.dat at 5, which never matches. The run ends with the MsgPatcherVersionDownloadFailed box for patcher_files_version, the old version intact, and exactly 24 sleeps of 5000 ms. Twenty-four times five seconds is the two-minute budget, so the test pins down that every wait draws from one pool, but only in a world where polls cost nothing on the clock.

The gap is that if the budget is tallied as the sum of sleeps, each poll's own duration is free. On a slow link a run could spend as long on requests as on waiting, doubling the time the user stares at the splash. I want the budget measured against the monotonic clock from when the waiting starts, so that time spent in requests counts just like time spent sleeping. I probably need to change the code that decides whether another wait fits so it reads elapsed monotonic time rather than adding up sleep lengths; I still need to look at how that code keeps its running total and where the deadline is first set, since it has to be shared across both phases, the lagging record and the later never-moving record.

I prefer the clock over, say, counting polls or adding a fixed estimate per request: a fixed estimate would be wrong for both fast and slow servers, while the monotonic clock is what the test harness can drive deterministically through sim::AdvanceMonotonicClock. Sleeps presumably also advance that clock in the simulation, otherwise the zero-cost case would never exhaust the budget; that should be checked.

For the test I turn the single scenario into a table of cases, each run after Restart() with its own fresh setup. With polls taking 0 ms on the clock I still expect 24 waits. With polls taking 5000 ms each, every wait costs ten seconds of clock, so I expect 12 waits of 5000 ms. The observer advances the clock on each patcher_version request, including the ones that fail before the record appears, so the lagging phase eats into the budget too. SCOPED_TRACE on the poll duration makes a failure say which case broke.

Edge cases worth keeping in mind: the deadline check must happen before a sleep is committed, so a poll that leaves less than a full wait either stops or is judged consistently; with these round numbers the count lands exactly at 12, but I should make sure the comparison at the boundary matches that. Boxes and ExpectOldVersion stay the same in both cases, since only how long the run persists changes, not how it fails.